While the expression-pedal or CV calibration dialog is open, parts of the main window such as the menus, the preset bar and the tabs can still take clicks. That can open another in-window dialog hidden behind the calibration dialog. The calibration overlay should cover the whole window, as the dim overlay does, at every window height.

The MainWindow constructor gives dimOverlay a full-window geometry of 0,0,775,653 and a semi-transparent black background. resizeEvent then keeps only dimOverlay on rect(). pedalOverlay and cvOverlay get neither the full geometry nor the resize tracking here. Whatever geometry they have elsewhere does not stop clicks reaching the menu bar, the saveas and presetmenu controls, or tabArea. The window height also changes through slotMidiTabHeight, so any fixed rectangle goes stale after a resize.

The simplest fix is to treat the two calibration overlays like dimOverlay. In the constructor they get the same full geometry and style. resizeEvent loops over all three overlays, with a null check on each, and sets each to rect(). I would rather do this than give each overlay its own bespoke rectangle, because covering everything is what blocks stray clicks. A test should open each calibration dialog and call slotMidiTabHeight with different row counts. It should check that the overlay's geometry equals the window rect, that childAt on those widgets' centres and on the window corners returns the overlay, and that the overlay hides when the dialog closes.